The memory test file now covers persistence between runs with a state folder. It also carries a test of the sparse memory's bounds and page-crossing writes, which does not belong to that subject. Trim the file to persistence only, with a header that says so.

The file opens with a comment calling the box's memory sparse, bounded and kept between runs. Its first test, BoundsAreExactAndTouchingBothEndsCostsTwoPages, takes the Sdram region from BoxMemory. It checks that Contains is exact at kSdramSize. It then writes a pattern across a page border at SparseMemory::kPageSize - 3, plus one byte at the last address, and reads the bytes back. That is a low-level check of the region's bounds and page handling. The rest of the file, MemoryStateTest built on LoaderFixture, is about state kept between runs. The rest of this cleanup trims other tests too, for example dropping the PC conversion check, dropping the checks that an unreadable input writes nothing, and compressing assertions in the pixvane tests.

I'll delete the sparse test and rewrite the header comment to name only persistence. Whether the bounds and page-border behaviour are still tested somewhere else needs a look, so that coverage isn't lost by accident. The persistence tests stay as they are. The file's includes and namespaces should still compile without the removed test, which I should confirm.